The routine that installs the SIGBUS handler before the first file mapping tracks whether it has already run in two places that always agree. Keep a single source of truth, so the code is easier to reason about and the handler is still installed only once.

Today `Install` first checks an atomic `installed` flag with acquire ordering and returns true early if it is set. Otherwise it reads a function-local static `done`, whose initializer calls `sigaction` with `OnBusError` and saves the old action into `previous`. It then stores `done` into the flag. The static already gives me what the flag tries to give: the initializer runs once, concurrent first callers wait for it, and later callers get the cached result. If installation succeeds, the flag only duplicates that result. If it fails, the flag holds false and every call falls back to the static, which still returns false. So the flag adds nothing and is just more state to keep in step.

I'll drop the atomic and let the static be the whole mechanism. Before I do, I need to confirm that nothing else, such as `OnBusError` or the mapping code, reads `installed`. The property that matters is that `sigaction` runs at most once. A second run would overwrite `previous` with our own handler, and chaining from it would then loop. A test should call `Install` repeatedly, including from several threads. It should check that every call returns the same value and that `previous` still holds the action that was in place before the first call.